Calling SetExtraCACertificate a second time fails with "An extra certificate authority is already in use." A program that needs to switch to a different extra authority later, for example after a configuration change or a retry with another PEM file, cannot do so without restarting. A later call should succeed, and the newest authority should take the place of the earlier one.

Today SetExtraCACertificate keeps one static QTemporaryDir and refuses to run once PrivateGetClassObject is set. The private copy of the component lives in that folder, and the library is loaded with PreventUnloadHint, so the earlier copy has to stay on disk while its code may still be in use. That is probably why the guard exists: simply reassigning the one folder would delete the directory that the first loaded copy came from. So I keep every folder alive instead. A static vector of unique_ptr<QTemporaryDir> gets a new entry on each call, and each call builds its own fresh copy with the new bundle. Once that copy's DllGetClassObject resolves, PrivateGetClassObject points at it and the local classes are registered again, so later requests go through the newest authority.

Edge case: if a later call fails partway, for example the folder is invalid, the copy can't be prepared or resolve fails, the earlier working entry point must stay in place. For that I resolve into a local variable and only assign PrivateGetClassObject on success. Failed folders stay in the vector, which is harmless. Whether registerLocalClass tolerates being called again for the same CLSID still needs a look. A test should call the function twice with different PEM files, check that both calls return true, and check that a failing second call leaves the first authority working.